Code that reads flat x,y,z value runs into an ON_3dPointArray repeats the same reserve-then-append loop at each call site. The wanted outcome is a single shared way to append a flat triple buffer into a point array, still throwing std::bad_alloc when capacity cannot be reserved.

In one reader, after ReadValues fills `values` with 3 * count doubles, the code calls ReservePoints(points, size_t(count)) and then loops over a uint64_t index, calling AppendPoint with values[3*i], values[3*i+1], values[3*i+2]. That loop is boilerplate that other point readers probably repeat, and every copy must get the reserve right and index correctly. I want a small inline helper next to ReservePoints and AppendPoint that takes the vector of doubles, reserves xyz.size() / 3 points, and appends them. It computes the count from the vector itself rather than taking a separate count, so the caller cannot pass a mismatched one. A size that is not a multiple of three leaves the trailing one or two values ignored, which is the same as the old loop when `values` holds 3 * count values. Because the helper reserves through ReservePoints, the INT_MAX and failed-reserve cases still throw std::bad_alloc. The helper needs <vector>.

The reader switches to calling the helper on `values`. That matches the old behaviour only if `values` holds 3 * count to 3 * count + 2 doubles after the read, which still needs checking in ReadValues. Other places that build points from flat buffers should probably be moved over as well. A test should check that a buffer of N triples gives N points in order, that an empty buffer adds nothing, and that a buffer with one or two trailing values drops them.